When the masterserver fails today, the window has no backup server to try. Once every server has been removed the program sits offline, and the only way back is a restart. The wanted behaviour is that a tick falls back, once, to a second masterserver when the default one fails. It also needs a "Wieder online gehen" entry in the "Datei" menu. That entry is usable only while the program is offline and no tick is running, and it brings the program back online through the normal tick path, with the list commands locked.

Right now `runTick` asks `gate_` to run `tick()`, and `tick()` hardcodes `refresh_->refetchTimer()` inside its try block. Around that call it locks the list commands through `setTickRunning` and emits `tickFinished` when an exception escapes. Going back online has to get exactly the same treatment: locked commands, gated so it cannot overlap a tick, and the same failure handling. So I don't want a second copy of `tick()`. I'd rather make `tick` take the step to run as a `std::function`. `runTick` passes the refetch step, and `goOnline` passes `refresh_->leaveOfflineMode()`.

The menu entry's enabled state belongs in `setTickRunning`. It is the single place that already flips the list commands and `model_->setEditable`, so `goOnlineAction_` becomes enabled only when `!running && !state_.online`. The program only goes offline when every server was removed, and that happens during a tick, so re-evaluating at the end of each tick is enough. Leaving offline mode presumably restarts the refetch timer. That means the window must implement a `startRefetchTimer` override next to `stopRefetchTimer`. The fallback server comes in through `MainWindowSetup` and gets moved into `RefreshPorts::fallbackServer` before the ports are handed to `RefreshCycle`. An empty value means no fallback.

Separately, `PlatformFilterActions` now needs join ports: the starter and the game folder candidates. `starter_` is only settled in `createWindows`, so the constructor can no longer build it this early and the construction has to move there. A test should check several things. The menu entry is disabled while online. It enables after a tick that leaves the program offline. It stays disabled during a tick. Triggering it returns the program online. Kept games turn grey when the server fails.